Today recstamp always places the version record just after the last data record, guessing whether the image counts bytes or 16-bit words. When it has to guess, it says nothing. It never checks whether the record lands on the image's own data. Users also cannot pick the address themselves, and cannot pass a version string that starts with a dash. I want four things. A way to put every version record at a chosen address. A clear failure when a version record would overwrite data. A notice when the word guess was used. Usage text that covers all of this.

Right now `stampFile` builds a `recstamp::Addressing` value from `--byte-addressed` or `--word-addressed` and passes it, with the version field, to `recstamp::stamp`. The only failure it turns into a message is `addressMisfit`: an address that does not fit an S record. Everything else goes through `srec::finish`. The tool table ends with a bare `1`. Its exact meaning is unclear to me, but it probably limits the addressing flags to one at a time.

That limit stops fitting once there is a third option. I am adding `--at`, which takes a value and must combine freely with either addressing flag. So I will replace the `1` with an explicit table of exclusive pairs holding only the byte/word pair. I am widening the stamp interface into a `Stamping` struct holding the field, the addressing and an optional fixed address, so the signature stops growing one parameter at a time. The addressing enum moves into srec, so the flags now set `srec::Addressing`.

I parse `--at` with `srec::cNumber` capped at 0xFFFFFFFF, so it accepts hex, decimal and octal forms, as the usage text promises. A value it rejects is a usage error ("Not an address: …") with `exitUsage`, not a stamping failure. The parse happens before the version-length check, so a bad address is reported first.

The overwrite check lives in the stamper. It fails only once the whole input has been read, because data after a version record can still cover it. By then the output has been written, so the message goes out with `exitFailure` and keeps `outputIsStdout`, just like the misfit case. I build the hex address once and pick the message by failure kind. The overwrite message names the record's input line from `failure->line`. Any other failure kind falls through to the generic `finish(tool, outcome, files)`.

The guess warning needs a way out of the pass. `stamp` will fill an optional `halvedAt` with the first version record placed by half a length while the addressing was still only `shown`. I report it only when the run did not fail, with `exitSuccess`, because the output is valid and the user just needs to hear which assumption was made and which flag settles it. The usage text also gains the odd-length-record case for an unclear image. It states that a record never lands on data, and it documents `--` for versions beginning with a dash. I still need to confirm the command-line parser really honours `--`. The fuzzer has to follow the new signature and ignore overwrite failures, since those depend on the whole output.

Tests should cover several cases. `--at` in each numeric form and with each addressing flag. A non-number and a value above 0xFFFFFFFF, each giving the usage exit. Both addressing flags together being refused. An `--at` address inside a data record, giving the overwrite message with the right line. An unclear image producing the halved notice and exit success, but not when `--word-addressed` or `--byte-addressed` is given. A version such as "-rc1" accepted after `--`.